Two wxWidgets document wrappers, one for patterns and one for devices, each carry their own copy of the same glue with the core document they wrap. Each has a reentrancy flag set around New/Open/Close, and a nested subclass whose Close also tears down the wx views when the close did not come from the framework. The two copies are easy to let drift apart. Any new wrapper would need a third copy. I want this glue written once and shared by both wrappers. Behaviour must stay exactly as it is now: same open, new, save and close results, and the views still go away when the core document is closed on its own.

Today CPatternDoc and CCalvexDoc each hold a core document member (pattern_, device_) of a nested subclass that overrides Close. That override calls the base Close. If owner_.inFramework_ is clear, meaning the close started from the core side rather than from wx, it sets the flag and calls DeleteAllViews so the windows, and with the last one the wx document, go away. The wx-side handlers (OnNewDocument, OnOpenDocument, OnCloseDocument) do the reverse. Each one sets inFramework_, calls New, Open or Close on the member, clears the flag, and returns early on failure. This is the same handshake written out by hand several times in two classes. The flag is also reset by hand, so if a call exits early through an exception it probably stays set, and a later core-initiated close would then skip the view teardown.

I'd rather move the handshake into one shared base, probably a template over the core document type. That base owns the core document and its nested Close override. It exposes an accessor (Pattern(), Device()) and one FromFramework helper that runs a callable against the document with the flag held. Each wrapper handler then becomes a single guarded call. The helper should reset the flag with a scope guard, not a plain assignment, so the early-return and exception paths are covered in one place. I prefer a callable to separate FromFrameworkNew/Open/Close wrappers because the operations take different arguments. New, for instance, needs the untitled name, which I compute before the call.

The per-class differences have to survive as they are. CPatternDoc::OnCloseDocument only closes the pattern if Pattern().IsOpen(), because a pattern whose open failed was never open and logs no closing. CCalvexDoc closes the device unconditionally and then chains to wxDocument::OnCloseDocument. I keep both as they are. Save paths only switch to the accessor. The title in Publish and in the device open comes from the accessor as well.

Tests should pin down three things. A close started from the core document deletes all views exactly once. A close started from wx does not recurse into DeleteAllViews. A failed Open or New leaves the flag cleared, so a later core-initiated close still removes the views. Closing a pattern whose open failed must still not call Close on it.